Today the only way to pick which gear's outline gets exported is the "Outline of" combo box. Nothing in the train drawing shows which gear that is. Clicking a gear in the front view should choose it, and the chosen gear should be marked in the drawing. Then picking a gear is direct, and a wrong pick is visible before exporting.

The TrainDrawing widget currently treats a left press only as the start of a pan. mousePressEvent stores m_dragFrom, and release just clears it, so nothing tells a click apart from a drag. The drawing also has no notion of a chosen gear, and Plan() passes only the layout, the widget's rect and the view into painting. I'll add a separate m_pressedAt beside m_dragFrom and an m_chosen index, where -1 means none. On release, if the pointer moved less than 4 px, I map the position into millimetres through the plan's origin and pxPerMm. I then pick the smallest tip circle that contains it, because a pinion sits over the larger wheel on its shaft. The widget emits gearClicked with that gear, or -1 if no gear was hit.

The window stays the single owner of the choice. The click sets the combo index, and the combo's index change calls SetChosenGear, so both paths keep the drawing in sync. SetChosenGear has to call update(), and the plan carries chosenGear so Paint can draw a dashed ring outside the tip circle. The test should click on N1, which lies over N4, and check that the combo index becomes 1 and ChosenGear() returns 0.